The size line of a font's font.ini should be read the way "%d" reads a number. Blank lines and blanks in front of it are skipped, and anything after the number is ignored. A file with no leading number must give no font, so fonts written by hand or on Windows keep loading the same way.

The font loader takes its picture size from the first number in font.ini. I need to confirm that it still skips newlines, carriage returns, tabs and spaces before that number, and ignores a trailing word or line ending, as "%d" does. Any change to how the loader reads text files could quietly make this stricter, for example by treating only the first line as the size. So I want a test that pins down the scanf-like behaviour itself rather than one particular file layout.

The test writes a 32-pixel font several times with different font.ini contents. It checks whether initFont returns a font and, when it does, that imageSide is 32. The cases that load are a bare "32" with no newline, blank lines before an indented 32, and CRLF with a tab and trailing text. The cases that give no font are a file with only blank lines and a number preceded by a letter. The last failing case has 8 on the first line and 32 on the second. The first number wins there, and 8 probably does not fit the picture, so it must not fall through to the 32. I free the font each time, including when it is null.